The code carries dead values that are only kept quiet with `(void)` casts. In the report form, the result of starting a new template is stored and then discarded. On the layout side, the item argument is never used, and the list of unbanded stretching elements is filled but never read. This is cleanup work: remove the unused pieces and keep behaviour exactly as it is.

In `TFormSestE::newTemplate` I store the bool that `m_doc.newTemplate(...)` returns in `started` and then only cast it to void. After that, the code does the same thing whatever the wizard outcome. It rebuilds the sheet with `&m_report` if `m_sheet->paper()->report()` is empty, then calls `afterModelReplaced()`. So I call `newTemplate` as a plain statement and drop the variable. The lambda body stays the same. The other choice would be to branch on `started`, but that would change behaviour. The existing check on the paper's report already handles a cancelled wizard, because it rebuilds from `m_report`.

The same cleanup applies in the report code. `layoutInto` ignores its `TVystPrvek &item` parameter, so I remove it from the declaration and from every call site: `printElements`, `printGrowing` and `endOfReport`. In `printSection`, the `unbanded` vector is filled but never read. I call `bands.Add(e)` without looking at its result, and I add a comment saying that stretching elements no band takes are printed with the fixed ones. Tests should confirm that the new-template flow and report output are unchanged, including the cancel path.